The per-field table in the data layer still carries the object names of the editor and detail widgets, and the list's column layout lives there too. Those are GUI concerns, so the data layer should describe columns, labels and groups and nothing about widgets. The department tree and the pickers are still item-based tree widgets; they should become plain tree views over a model. The person editor tests still address fields and trees the old way and need to follow, checking the same behaviour: every field's control is found and labelled, and the picker opens, expands, picks and hides as before.

Today this test file reads widget names straight off the data-layer `Field` struct: `isTextField` checks `field.editorControl` against "TBYes", `EditorDriver::control` looks a widget up by `field->editorControl`, and `formFollowsTheFieldTable` finds each control in its group box by the same name. The department tree "TeTVBM" and the picker "TTVLB" are fetched as `QTreeWidget`. Navigation goes through `topLevelItem(0)`, and the shared helper `nodeNamed` hands back an item whose `isExpanded()` is queried directly.

Both habits break once the widget names leave `Field` and the trees become model-based. The name lookup then has to go through a GUI-side table keyed by the field. The detail-window tests reach the detail name through `.detail`, and the list tests take the list columns and id column from the same GUI-side helper rather than from `PersonFields`. I follow that pattern here, so the editor tests, detail-window tests and list tests all resolve names the same way.

For the trees I could keep `QTreeWidget` in the tests, but the widgets will no longer be that class and the find would return null. Finding them as `QTreeView` works no matter which concrete view class is used. `topLevelItem` does not exist on a view, though, so the root becomes `model()->index(0, 0)`. Expansion is asked of the view with `picker->isExpanded(index)`, because a model index has no expanded state of its own. That assumes the shared `nodeNamed` now returns a `QModelIndex` and that `clickItem` and `doubleClickItem` take one. The list and import tests already use them that way, with `.isValid()` where they used to test a pointer, but the helper file itself still needs a look to confirm the overloads exist.

The main edge case is a lookup miss. A null pointer used to crash loudly when dereferenced; an invalid index passed to `isExpanded` or `clickItem` just returns false or does nothing. In `pickerShowsPicksAndHides`, a missing "市场部" would still fail the expansion check. In `openAdd`, a misspelled department would probably click nothing and leave the list unchanged, so a failure would show up later and be harder to trace. If the helpers do not already reject invalid indexes, they probably should. The root click is kept deliberately: the comment says it forces the list to refill before the chosen department is clicked, and row 0 of the model has to be that root.

Other code has to move too. The editor page, detail window and list view must take their names from the GUI-side table, and the department tree classes must expose a model. The import page's picker "TTVImport" changes the same way, and its test already finds it as `QTreeView`. Any other test or production code that still reads `editorControl`, `detailControl` or `PersonFields::listColumns` has to be searched for and updated.

The tests should keep pinning what they pinned before. Every field in each group has a findable editor control and a label with the field's text, and the groups stay in vertical order. The picker is 149 by 210 and starts hidden. Clicking the button shows it with "市场部" expanded, placed directly under the left end of the name edit, and picking a department fills the name and hides it again. `isTextField` should still leave out the "TBYes" control, so the text-field cases cover the same set as before.